The free-worker HUD test file has drifted from its purpose. It should cover which idle workers count and where their icons go, in a small level run by the real controller. It also checks the pulse of the start prompt, and it has a separate test of the bare placement arithmetic for N icons around a building. That makes the file longer and more brittle than it needs to be. The HUD tests should stay focused: one scenario that pins the visible outcome, free of checks that belong elsewhere or repeat what the scenario already proves.

The file has the fixture test IdleWorkersShowOverTheirHousesSideBySideBelowTheTop. It refreshes the free workers through RefreshFreeWorkers and checks the shown positions, such as {168, 308} on a 4:3 screen. It checks that nothing shows on a mini-game level, when the controller forbids it, or when the worker is hidden. Partway through, it also switches PulseFreeWorkers on. It expects changers exactly on the visible icons, advances the world 300 ms to see the scale move off 1.0, then switches the pulse off and expects the changers gone and the scale back at 1.0. After that comes a standalone test, NIconsAreCentredOnTheBuilding, which calls HudItems::FreeWorkerIconCentre directly with hand-picked widths and offsets.

I mean to take both out. The pulse is about animating the start prompt, not about which workers count or where icons sit. It also ties this scenario to frame timing through world.UpdateAll, which makes it fragile. The placement test pins the internal formula and its argument list rather than the outcome. The fixture test already checks real positions on screen, so the formula stays covered through behaviour. I'll still check that the pulse is tested somewhere else before I drop it here, because I don't want it to lose coverage altogether.

The header comment currently promises "the pulse of the start prompt", so it has to lose that phrase and describe only which workers count and where their icons go. The rest of the scenario stays as it is: the mini-game, forbidden and hidden cases after the position check still run in the same order. The work-timer tests next door are being folded together in the same spirit, so the HUD suite ends up with fewer, fuller scenarios.